The sources do not follow one consistent layout. Free functions and member functions defined out of class sit on one line with their bodies. Loops and if/else chains are crammed onto single lines. Some lines run well past a comfortable width. Closing namespace comments and other trailing comments have two spaces before the slashes. We want the gallery code, the saved-graph recordset, the print dialog and their tests brought into the project's agreed formatting so that diffs stay small and readable. Behaviour must not change at all.

The gallery helpers define several one-statement functions on a single line, including tabKey, DeleteGallerySlot and ResetGallerySlots. MoveGallery writes its " Old" loop body on the same line as the for header, and that line is long. The namespace closers use two spaces before the comment. The same patterns appear in the recordset file (noCurrentRecord, the long select call, the push_back initializer), in dlgPrint (the if/else on one line, btnCancel_Click, the long message call) and in the gallery tests. None of this is wrong, but it does not match the style we want and it makes the code inconsistent from file to file.

I'd rather apply the formatter rules uniformly than hand-edit a few spots. The rules are: out-of-class function bodies go on their own lines, loop bodies and if/else branches get their own lines, long expressions are wrapped at a narrower limit, and trailing comments take a single space. Several things stay on one line as they are, namely short in-class inline members such as the test's setting and slot helpers, and a lone if without an else, like the early return in btnOk_Click. So the rule is probably scoped that way rather than forbidding every one-liner. I keep every token identical except the pieces of the NoCurrentRecordText string literal. Otherwise only whitespace and line breaks move. That exception is the split string literal for NoCurrentRecordText, where the adjacent pieces still concatenate to the same message text.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that everything builds and the existing gallery tests still pass unchanged. Those tests cover the wrap on the eleventh capture, deleted pictures showing empty, clearing, and the folder change that marks titles " Old". Re-running the formatter afterwards should produce no further edits, and that confirms the files have settled.